When an INI file has duplicate sections or keys that differ only in letter case, writing a value can update a different entry than the one a later read returns. A write should land on the same entry a read finds, so that reading back a written value returns it.

Reading in IniFile already resolves a section and a key to the first case-insensitive match. The write path probably picks its target another way, for example by taking the last match or by searching every section with a matching name. With a file holding "[Main]" and a later "[main]", a new key can then end up in the second section, or an existing key can be updated in a duplicate that reads never reach. I want Write to use the same first-match rule as Read, either by sharing the lookup or by mirroring it exactly. Existing lines must stay untouched, in order and with their CRLF endings, as the in-place test already expects.

A test should pin down two cases. First, writing "k" in "Main" replaces "k=1" and leaves the later "K=2" alone. Second, a key that only exists in the later "[main]" is appended to the end of the first "[Main]" section, before "[Other]", and the later section keeps "neu=alt". The test should then check the whole byte output, and it should also check that reading "main"/"NEU" returns the written value.